Laying out a drum staff bar that holds many accented strokes gets slower and slower as the bar fills. For each accented stroke, the check on whether it releases a roll tie walks the bar from its first note, so the cost grows with the square of the bar's length. Each stroke should cost only a look at its near neighbours, and the results must not change.

Today ReleasesRollTie's lastStroke lambda walks in.m_notes from the head, stops when it reaches `before`, and keeps the last item that is not a grace note, not a non-note, and is laid out on the staff. When `before` is null or not in the bar, it walks the whole bar and returns that bar's last such stroke. The cost is paid once per accented note, so a bar of n accented strokes does about n² steps. The other drawing code that walks the same list is being reworked in the same way to look from a known note instead of from the head. I mean to find `before` with CNoteList::Find, step back once past it, and then walk backwards with GetPrev until the first item that matches. When Find gives nothing, I start from GetTailPosition instead. This keeps both meanings the old loop had.

Find may itself be a linear scan, but it is only one cheap pass, and it takes the test of every item out of the work. A map cached per bar, as used in the tie code, is more than this one lookup needs. The edge cases are `before` at the head of the bar, which gives null, and a bar with no laid-out stroke. A test should show that a stroke before the note still wins over grace notes and non-notes. It should also show that the bar before is used as the fallback when no such stroke exists, as in the old loop.